Screen-reader users cannot tell what some controls in the Replace dialog are for, because nothing guarantees that every control exposes an accessible name. Every control in the dialog should carry one, and a regression check should keep it that way as the dialog changes.

The Replace dialog tests cover keyboard behaviour: Enter follows the default button, and failures such as an invalid regular expression are reported. Nothing checks what assistive technology sees. A control with no label buddy or accessible name reaches a screen reader as an anonymous edit or button. I'm adding a test, EveryControlHasAnAccessibleName, that builds a CKReplaceDialog seeded with "cat" and "cow" and the WholeFile scope on a fresh CReplaceSession. It compares UnnamedControls(dialog) against an empty vector so that a failure prints the names of the offending controls.

I'm using the walk written once, in the shared support/AccessibleNames helper, rather than per-control assertions here. The Find, Go To Line, Insert Image and encoding bar tests need the same check, and a single helper catches controls added later. I still need to confirm that the dialog code actually sets names wherever the helper reports a gap.